Every LAPACK and BLAS call in the linear-algebra builtins runs with the same thread count, whatever the size of the problem. Small matrices pay threading overhead, and large ones may not use the machine well. Each call should instead set a BLAS thread count that fits its work, roughly m·n·k multiply-adds. This covers chol, hess, balance, and the other factorizations and products.

Today the begin_call helper in the lapack namespace takes no arguments and only clears g_argument_error before each LAPACK call. Nothing about the problem's size reaches the library, so the thread count never changes with the work. Every routine already brackets its calls with begin_call and end_call, so begin_call is the natural place to choose threads. It runs once per call, right before the heavy work, and each caller already has the dimensions at hand. I give it three sizes, m, n and k, and have it pick the thread count through the shared blas_threads helper. That is better than adding a separate threading call at each site, which could be forgotten. It also keeps the policy in one place.

In this file, chol, hess (both zgehrd/dgehrd and the Q-forming call), and balance all work on a square n-by-n matrix, so each passes (n, n, n). Balancing is really O(n²), but the helper's own cutoff should keep small cases single-threaded. That is probably close enough. Every other caller must change to the new signature in the same step, or the build breaks. Rectangular callers pass their real dimensions, such as (m, n, f) for QR and SVD, and (a.rows, a.cols, b.cols) for products. A test should check that results stay the same for small and large inputs. It should also check that argument-error reporting through end_call still returns 108.